After a running instance has received and acknowledged a command line from a later start, anything else that sender writes keeps piling up in memory until it disconnects. Extra data after the answer should be thrown away instead, so memory stays bounded.

Right now, each readable event appends the incoming chunks to m_buffer before anything else. Once a whole command line arrives, m_done is set, the buffer is cleared once, the line goes to m_deliver and the one-byte kReceived answer is sent. On later reads, the m_done check only makes the switch treat the message as Incomplete and return. The bytes appended in that pass are never cleared, so a sender that keeps writing grows m_buffer without limit until it hangs up.

I'll check m_done right after the read loop, clear the buffer there and return. Clearing inside the Incomplete case would also work, but that case would then mix two meanings, and its comment about waiting for a hang-up would stay misleading. With the early check, the Whole case no longer needs its own clear, because the next read empties the buffer anyway. One cost: the delivered line's bytes stay in memory until then or until the connection closes.

Hang-up handling in the loop above is unchanged and should still call end(). A test should send one whole command line followed by extra bytes. It should check that the line is delivered exactly once, that the buffer is empty after the next read, and that no Damaged warning fires.